The preset editor shows one catch-all message, "Preset name cannot be empty, too long, or a duplicate", whenever a preset name is rejected. The user cannot tell which rule they broke. The message under the name field should name the specific problem: the name is empty, the name is too long, or another preset already has that name.

Right now EditPresetView::nameRows shows one fixed HelpText string whenever nameTextValid() is false. The model already decides whether the name is valid, so it is the right place to report why. I'll have it expose a nameProblem() that returns a NameProblem with the values none, empty, tooLong and duplicate. The view then maps that to one of three labelled strings in a small switch. A switch is better than three separate `when` rows because only one message can be true at a time and the mapping stays in one place. The `none` case returns an empty string, but that should never show, since the message is still guarded by !nameTextValid().

The tests asserting the old combined text have to move. The sheet test's over-long copy name should now expect "exceeds maximum length", and the import test's re-imported duplicate should expect "already exists". In the form-case table I want one case per problem: setNameText(""), a 33-character name, and "Design" as a taken name. The taken-name case should also check that the empty message does not show, so the messages stay exclusive. A last case checks that a valid default name shows none of the three messages.